The sensitivity-analysis forms weight their tables with A^-1 e. Near a singular correlation matrix these weights grow large and alternate in sign, so the double-precision results lose accuracy. The forms need to run in extended precision and refine their solves against A, and that requires the emulator to keep e, H and A.

Today EmulatorHalves::Set stores pointers to the two factors plus the half-solved ze and zh. The raw e and H are used once, for HalfSolve, and then dropped. A does not reach the halves at all. The new long double paths in SpdFactor and in the Sa tables need to form A^-1 e, A^-1 H and A^-1 themselves in long double, and iterative refinement needs residuals against the original A without jitter. So the halves have to own copies of e (n values) and H (n × q row-major). I copy rather than keep pointers because callers probably pass temporaries. I rename the parameters to e_ and H_ so the members can be called e and H. HalfSolve still reads the caller's buffers, which are unchanged.

A comes through a separate SetMatrix(A, jitter) so that Set keeps its signature. The jitter is stored next to A, because the factor saw A plus jitter on the diagonal while refinement should target A itself. SetMatrix reads n from the earlier Set, so it has to be called after Set. That holds for the emulator setup, which passes CorrelationJitter. Callers that never call SetMatrix are left with an empty amat, and the consumers must then skip refinement. A test should check that e, H and amat match their inputs and that ze and zh are unchanged.